The menu propagation benchmark builds its own fully wired main window inline. Other benchmark passes that want to show progress on the main window would each need the same boilerplate. The wanted outcome is one shared, lazily created main window that any benchmark can use. At the same time, the menu benchmark should run on a wider spread of website sizes.

Right now BM_MenuPropagation holds a function-local static MainForm pointer, set up by a lambda that calls wireCommands() and then news a MainForm. It also needs Q_UNUSED to quiet the unused variable. That file includes app/wire_commands.h and editor/main_form.h only for this. I am moving it into the shared benchmark support header as bench::mainWindow(), an inline function returning a reference. Because the static lives in an inline function, there is still one window per program rather than one per translation unit, so wiring happens once. The window is deliberately leaked, as before, which avoids teardown-order trouble at exit.

The menu benchmark then just calls bench::mainWindow() before cachedSite, and the two includes move to the support header. While I am in there, I am widening the arguments from 100/1000 to 250/1000/4000. Three points give the oN complexity fit more to work with. A check worth keeping is that the benchmark still reports linear complexity and that calling mainWindow() twice yields the same object.